The calculator windows that take composition amounts each parse their entry boxes their own way. The NaCl‑KCl window, the NaCl‑CaCl2 window and the single‑salt live conversion each decide separately what counts as blank, what counts as a usable number, and what value to keep. The copies already differ in small ways, such as the default of the blank flag and the field names. Any future fix would have to be made three times. I want all three windows to read a typed amount through one shared definition, so that blank, non‑numeric and non‑finite input behave identically everywhere and what the user sees does not change.

In this NaCl‑KCl window, a local Entry struct carries three fields: blank (default true), number, and v. ReadEntry fills it. It takes the text of the named box and marks it blank when nothing but space, tab, CR or LF is present. It stores fw::Val of the text in v. It sets number only when fw::IsNumber accepts the text and the parsed value is finite. ConvertNaClKCl reads dataEntry1 and dataEntry2 this way. It stores the typed values into the array for the selected unit when it has only one valid entry or no unit, and it derives the other units only when both entries are numbers. EchoTypedOnly uses blank and number to pick between an empty echo, display::kNoResult, or the formatted value.

The NaCl‑CaCl2 window has the same logic under the names EntryValue and ReadEntry, with blank defaulting to false. LiveConversion in the single‑salt code does it inline, with its own Blank helper. Nothing is wrong with any one of them today. The problem is that three copies of the same rule can drift apart. windows/common/Entry.h already exists as the place where windows read their entries (it holds ReadTemperature), so the shared amount reader belongs there. It needs a struct with blank, number and value, and a reader that takes the window and the entry name. Its header comment should widen from temperature to entries in general.

In this file, I could rename every use of Entry to the shared type. An alias `using Entry = entry::Amount` is less invasive. EchoTypedOnly's signature and the lambda inside it keep reading as before, and the NaCl‑CaCl2 file can do the same with EntryValue. The one unavoidable rename is the field: the shared struct calls it value, matching the CaCl2 copy, so every `.v` here becomes `.value`. That covers the echo lambda, the typed‑only store, and the three unit cases. The `.number` and `.blank` checks stay as they are.

Some edge cases need care. A box holding only whitespace must stay blank, not a number, so the echo is empty rather than the no‑result marker. Text that fw::Val partly parses but fw::IsNumber rejects must still be number == false. The shared reader must keep the finite check so that an overflowing value never reaches W, A or m. The shared default of blank = true matches this file's old struct. The CaCl2 file's default of false should not matter as long as the reader always sets blank, but I should confirm that the implementation does.

The implementation of ReadAmount probably goes next to ReadTemperature in the common entry source, and it needs the blank test with exactly the same character set. After that, I should check whether this file still needs <cmath> or <string> for other uses before touching its includes. I also need to confirm that LiveConversion's behaviour for blank and non‑number input stays the same.

A test should pin the reader on its own: empty text, whitespace only, a plain number, garbage, a partly numeric string, and a non‑finite value. Each case should assert blank, number and value. At the window level, I want to assert that the NaCl‑KCl conversion gives the same stored arrays and echoed texts for one valid entry, two valid entries, and a blank second entry under each unit.